Rewriting an existing registry file resets it to mode 0600 and gives it to the writing user. Any permissions or owner an administrator set are lost on each save. The file service and the registry also each have their own write-to-temporary-and-rename code, and they behave differently: the registry flushes the folder after the rename, but file writes and copies do not, so the rename itself can be lost in a crash. Every whole-file write on POSIX should work the same way. An existing file should keep its mode and owner. A new registry file should still be private. A crash or failure should always leave the old or the new content whole.

Today there are two copies of the same idea in the POSIX file system. `WriteFile` gets a sibling from `CreateTemporary`, copies the old file's owner and mode onto it with `fchown` and `fchmod`, writes with `WriteAll`, then runs `fsync` and `rename`. `CopyFile` makes a sibling the same way, copies the source in chunks, sets the source's mode and times with `fchmod` and `futimens`, and places the result with either `rename` or `RenameNoReplace`. The registry's `WriteOut` has its own version. It uses `mkostemp`, always does `fchmod(fd, 0600)`, writes, syncs, renames, and then syncs the folder. None of the three agree with each other. The registry overwrites the mode of an existing file and never sets its owner. The file system never flushes the folder.

I want one routine, `ReplaceFile` in a new `replace.h`, that every caller uses. It takes the native path and a `fill` callback that receives the temporary descriptor. Its options are `new_mode` for files that do not exist yet, `no_replace` for the copy without overwrite, and `kept_fd` for the registry. Internally it creates the sibling, keeps an existing file's mode and owner, calls `fill`, and then syncs, renames and flushes the folder. It returns 0 or the errno of the step that failed, and it removes the sibling on failure. `WriteAll` and `RenameNoReplace` move there too, so the local copies in this file and the registry's `WriteAll` go away.

I prefer a callback to an overload that just takes bytes, because `CopyFile` streams from a descriptor and must set the source's mode and times on the new file. Putting its `fchmod` and `futimens` inside `fill` only works if `ReplaceFile` applies the existing target's mode before it calls `fill`. I need to check that order when I write it, or the source's bits would be overwritten. Returning an errno rather than a `Status` keeps the routine usable by the registry, which reports through `Fail` with `strerror`.

There are three edge cases. In `WriteFile`, the fallback to `WriteInPlace` used to fire only when the sibling could not be created with EACCES or EPERM. Now it fires whenever `ReplaceFile` reports either code, at whatever step. That still looks right to me, because a failure leaves the old content untouched, so writing in place afterwards loses nothing. In `CopyFile`, a read error on the source must still be reported against `from`, not against the target. A `source_failed` flag set inside the lambda handles that. It also means `ReplaceFile` must keep the errno from `fill` intact across its own unlink cleanup. A failed `fchown` for an ordinary user must not be fatal, just as it is now.

In the registry, the `fchmod(0600)` goes away and is replaced by `new_mode = 0600`, so a file that does not exist yet is still private while an existing one keeps its mode and owner. `WriteOut` later runs `fstat` on the descriptor to record the file's times after the rename. That is why it asks for `kept_fd`. I need to make sure that descriptor gets closed on every path afterwards. I also have to remove `WriteOut`'s own folder `fsync`, since `ReplaceFile` now does it.

The registry test should be extended. After the file is first created privately and no temporary is left behind, it should chmod the file to 0664, chown it to a foreign uid and gid when running as root, set another value, and then expect mode 0664 and the same owner. That pins down that a rewrite preserves what was there. The existing check that only the file and its folder remain also covers the sibling cleanup in the new routine.